The hour announcement only runs while its settings window exists. The window owns the three check timers and hooks up the voice players' failures, so the announcement depends on that dialog staying alive. The running announcement should live on its own, with its own timing, so that telling the hour works independently of the settings UI. The window should only edit choices and pass each one to the running announcement. The test fixture must follow this split.

Today AnnouncementModel holds the teller, the three TimerState slots and tick(). AnnouncementSettingsWindow creates three QTimers in buildTimers, starts or stops them in renderTimers after every render, and forwards the players' failed signals to voiceFailed. The timing is therefore welded to a dialog. Elsewhere the running part moves into a HourAnnouncement that takes the folder, the clock and the TellingParts, and runs its own beat. The model now takes a HourAnnouncement reference and a slimmer AnnouncementParts holding autostart, starter and notifier, and it publishes the mode, kind and ticked hours to the announcement. The notifier is now in the parts because confirm reports a save failure itself and returns the new WindowAfter::Stay.

In the test fixture, parts() has to drop the clock and the TellingParts and hand over the notifier. The fixture also needs to own one HourAnnouncement built from folder, clock and telling(). It is declared after the log, notifier and players so that those exist before it does. TimerRunner used to drive the model's timers the way the window's QTimers did. Now it drives HourAnnouncement's timer() states the way its beat does. The semantics stay the same: enabling a timer or changing its interval restarts the count, and each tick schedules the next one an interval away.

Tests should pin down three things. A choice made in the model, such as mode, kind or a ticked hour, reaches the announcement at once, before confirm. The timers keep running without any window. A failed save tells the notice and leaves the window in place.